In vorel-calc, a command's exit status and its complaint travel separately: the status is a return value, the complaint is whatever was recorded in the arguments. Only the command path checks whether standard output could be written; help and version output ignore write errors. Drawing commands are tied to the GUI half. A command's outcome should be a single value, and every write should be checked.

Today each command's run takes the arguments and a QString to fill, and returns 0 or 1. Problems with arguments go to args.fail(). CalcApp then has to reconcile the two. It checks args.failed(), refuses with args.error(), and keeps status 1 only if the command returned it. Otherwise it streams the text and checks QTextStream status. Help and version print with no check at all. The output is text, so nothing can carry raw bytes. I want one Result holding status (0, 1 or 2), the output bytes, and a message line without the program prefix. The caller then writes output only when status is 0 and prints the message otherwise. The helpers refused(args) and done(...) keep the command bodies short. Every write, help and version included, goes through one write function that compares the bytes written with the size. On an unbuffered device that comparison catches a full disk or a closed pipe.

Drawing commands get a null run pointer. The drawing helper hands CalcApp their runners. If no runner is registered, CalcApp prints a cannot-draw message and returns 1. runOptimum and runStack change signature, and runRender leaves the non-drawing file. Tests should check that drawing fails cleanly without the helper, and that a refused command prints nothing on standard output.